Several test suites each define their own helper that creates a bundle directory under the data dir with a server.js in it, and some also write it into the active or pending pointer. The store, client, flows, API bridge and startup tests all carry near-identical copies that differ only in small ways: return type, file contents, and whether a failed pointer write asserts or just expects. I want one shared way to create test bundles, so the layout lives in one place and future changes to it don't have to be repeated in five files. The store tests should keep testing exactly what they test today.

Right now the store test fixture has its own member, make_bundle(version), which builds data_dir()/"bundles"/"v{version}", writes a server.js containing "// engine\n", and returns the directory path. The client fixture has a bundle_dir that does the same with an empty server.js, plus make_active and make_pending that wrap write_active and write_pending in ASSERT_TRUE. Flows, startup and the API bridge each have a make_bundle that returns a Bundle, and some of them take the server.js contents as an argument. These are all the same idea written five times.

I'm moving that into a shared test support header. Its make_bundle takes a version and, where a suite needs it, the server.js contents (the API bridge also passes extra files). It returns a Bundle. make_active and make_pending sit next to it and write the matching pointer. The other suites can then drop their private copies and pull the free functions in with using declarations. The startup suite already calls make_active(version, server_js), so the shared signatures have to cover both the one-argument form and the contents form.

The store fixture needs more care than the others. If it kept a member called make_bundle, that member would hide the shared free function. It would also still return a path where every other suite gets a Bundle, and a reader would run into two different make_bundles. So I'm renaming the member to bundle_dir, which is the client suite's old name for the same thing, and having it return make_bundle(version).path. The store tests mostly feed paths into pointer_text, write_active and set_active/set_pending designated initializers, so a path-returning helper keeps each call site to a one-word rename and avoids adding .path everywhere. It can be static because it no longer calls data_dir() itself. That depends on the shared helper finding the app data directory on its own, the way startup's static data() does through bundle_manager::app_data_dir(). I still need to check that this resolves to the same directory the fixture's data_dir() returns under TempHomeTest.

Edge cases. The old store helper wrote a specific comment into server.js. I don't think any store test reads those contents; the tests around pointers seem to care only whether server.js exists, going by PointerWithoutServerJsLogsEveryRead. Still, I'll check that test and the "unusable pointer" cases so they don't depend on the old text or on an empty default. The crash test calls bundle_dir inside in_child before write_active. That stays the same, because the helper only writes files and takes no fixture state that a forked child would lose. SeedIsNewer calls bundle_dir(c.pending) in a loop, so creating the same version again has to overwrite cleanly and not fail.

There are two other behaviour differences to watch. Flows and startup used EXPECT_TRUE around set_active, while client used ASSERT_TRUE inside void helpers. Whichever form the shared make_active uses, a pointer write that fails will now be reported the same way in every suite, so the client tests lose their early return. I think that's acceptable, but I should confirm none of them rely on it. The flows helper also wrote the version string as the server.js contents; any flows test that reads those bytes back would notice a different default.

No new behaviour is being added, so the check is that every existing test in these suites still passes unchanged. PointerRoundTrip should still compare installed_bundle() to a Bundle built from the path the helper returned. PendingOtherThan and SeedIsNewer should still read pending.json pointing at a real directory. The two "keeps the old pointer" tests should still see active.json unchanged byte for byte.